A freshly reset emulated card reports I11 (the programmed move calculation time) as 0. A working card carries a real setting there, and the factory diagnosis checks that I11 is at least 10. Fresh cards should report a sensible I11 so that this check passes.

Today Variables::Reset sets I12 to 10 on non-spran models, along with the per-coordinate-system defaults. It deliberately leaves I11 at 0, with a comment saying hosts read "I10..11" and expect that. The factory-settings test skips the I11 check for the same reason. That exception is the odd one out: the diagnosis wants I11 of at least 10, and a card reporting 0 there is not a working card. I plan to set I11 to 10 ms in Reset for every model, not only non-spran, and drop the comment that justified leaving it at 0.

The catch is that every test that reads "I10..11" through the USB layers has pinned the second line as "0\r". Those expectations all move to "10\r". That affects the port's line and block reads, the driver's GET_LINE, ZimoGetLineExA/ZimoGetBufferA and the host text channel. Their counts go from 2 to 3. In the block read, the remainder after the first 5 bytes becomes "07\r10\r\x06". The factory test now asserts i(11) >= 10.